The column benchmark measures relayout of one 5,000-letter column only in the default layout profile. That number is probably not real work, because the column is never marked as changed between iterations and the layout can answer from what it already has. Nothing measures the other layout profile, and nothing measures the most common edit: typing one letter in the middle of the text and laying the column out again. I want honest figures for both profiles and for that edit, each set against HarfBuzz shaping, with tighter targets than the current 200 µs for relayout.

Today the benchmark keeps one static TDocument. benchColumn fills one column once, with fonts changing every three words and fill modes cycling through fmFill, fmLJ, fmRJ and fmCJ. BM_Relayout then calls layout and justify on it in a loop. The layout header says that an entry answers for the column and revision it was made for. Since the loop never bumps the column's revision, the loop is probably timing a near no-op rather than the relayout a width change or scroll would cause. So the first fix is to increment divs[d].revision inside the timed loop, so that each iteration really lays out and justifies the letters. The shaping already done should still count, as it would after a resize.

For the second profile I need a document whose view has layoutProfile set to gdi. I'll hold two static documents behind doc(), and let a profile argument default to browser, so every existing call site (BM_RenderColumn, the addLetter benchmark, main) keeps working unchanged. newColumn, fillColumn and benchColumn each take the profile too. benchColumn keeps a separate lazily built column per profile, so the gdi document is filled the first time benchColumn is called, whichever profile is asked for. fillColumn should look up the document once into a reference instead of calling doc() for every letter. The relayout loop becomes one helper taking a profile, with BM_Relayout and BM_RelayoutGdi as thin wrappers. The line and run counters stay as they are.

The typing benchmark is the subtle one. I warm the layout once, then alternate two steps. One step sets insPos to letterCount / 2 and inserts a 'V' with addLetter, copying face, features, pointSize and fontcolor from the letter already there, so it joins the same run in the middle of a word. A 'V' is likely to be kerned against its neighbours, so the reshaping is not trivial. The other step erases the letter straight from content and bumps revision by hand, since that path bypasses addLetter. Each step is followed by layout and justify, so the timing covers the reshaping of the touched stretch plus relayout. Alternating keeps the column the same length across iterations.

One edge case matters. If the loop stops on an odd count, the extra 'V' is left behind, and later benchmarks that share the browser column (render, and the relayout figures on a rerun) would see 5,001 letters. So after the loop, if a letter is still typed in, I erase it and bump the revision again. The insert position is half of letterCount, which is well inside the content, so the index is in range for both steps.

In main, the summary should read the gdi and typing timings out of the recorder. The browser relayout target drops from 200 µs to 50 µs, and the typing figure gets a 100 µs target, each reported as met or MISSED. The gdi figure is printed without a target for now. The ratio line gains typed / hb_shape next to the existing ratios, and the header comment should say what the file now measures.

What this pins down: relayout timings that reflect real work, since the revision changes every iteration; both profiles measured on identical content; and the cost of an edit in one place compared with a full relayout and with plain HarfBuzz shaping. I still need to check that addLetter bumps the revision itself. If it does not, the insert step needs a bump as well.